The command-line tool handles projects unevenly. Some commands read only a project file. The `--verbose` handling and the silencing of Qt's chatter live privately in the CLI's main, so the player and designer programs can't share them. The help text says nothing about which inputs a command accepts. Every command that reads a project should take a project file, a JSON project as `dump` writes it, or a player executable. Verbosity should also be settable from the environment with `MENUVIA_VERBOSE=1`. A JSON project containing keys the form doesn't know should produce a warning by default, and be refused with `--strict`.

Right now main in the CLI has two private helpers besides PrintHelp. TakeVerbose strips every `--verbose` out of argv before QApplication sees it, and QuietQtMessages is a message handler that only prints fatal Qt messages. The handler is installed only when no `--verbose` was found. That logic is needed elsewhere too. The process-preparation code for the player and designer has to filter the same argument and quiet Qt the same way. So I'm moving it into a shared diagnostics module: TakeVerboseArgument, VerboseWanted (which also honours MENUVIA_VERBOSE), and InstallDiagnostics. main then calls these in one line, still before QApplication is constructed, because Qt already reports while it starts.

The second need is strictness for JSON projects. Once every command accepts a JSON project through a shared loader in CliProject, that loader has to decide what to do with keys the form doesn't have. The default is to warn and carry on. `--strict` turns those warnings into a refusal.

I'm not threading the flag through argv-level filtering like `--verbose`. Qt doesn't care about it, so it's simpler to remove it from the QStringList in main with removeAll, so that no command sees it as an argument. The result goes into a CliOptions structure. I also hand that structure the stderr stream, so the loader has somewhere to write its warnings without every command passing `err` down. removeAll handles the flag appearing more than once, and it's removed before the help check. That means `menuvia-cli --strict help` still shows help.

The help text needs to keep up. The usage line gains `[--strict]`. A paragraph explains the three project forms. The `--verbose` line mentions MENUVIA_VERBOSE=1, and `--strict` gets its own explanation. With the helpers gone, `<cstdio>` and `<cstring>` are no longer needed here, and the includes for CliProject and Diagnostics come in. The command implementations switch to LoadCliProject as part of the same work: dump, load-json, and presumably info and render.

The tests should check that each command produces the same result from a project file, its JSON dump, and a player executable with the project appended. info in particular should report the right Kind and the same page list, page names and object counts, for all three forms. Two more cases are worth covering. A JSON project with an unknown key should succeed with a warning on stderr, and fail under `--strict`. And `--verbose` must never reach a command as an argument.